Playing an MP3 whose ID3v2 tag is very large, such as one with a big embedded picture or a tag that claims hundreds of megabytes, makes the decoder take in the whole tag before it reaches the audio. Playback should start from the sound itself, without holding the tag in memory.

Right now TrackReader::State::read opens the file and hands its descriptor straight to readAll, so the decoder is fed from byte zero. A leading ID3v2 tag then goes through the decoder, which probably buffers all of it before it finds the first audio frame. A tag's stated size can reach about a quarter of a gigabyte, so memory is spent on bytes playback never uses. The tag reader is already being moved to the same approach: it reads the version 2 frames itself and tells mpg123 to skip the tag.

In the reader I don't want to count on a decoder flag. The helper id3v2TagEnd from Id3v2Tag_p.h already works out where the tag ends, so I call it on the descriptor and, when it returns a positive offset, lseek to that offset before readAll. If there is no tag (0 or a negative result), the file position stays where it is. The helper probably reads only the header, which leaves the position past the start, so I need to check whether it restores the position. A test should play a file with a large picture frame before the audio and confirm the decoded audio matches.